When the player starts and nobody ends up signed in, the embedded service page can still show the member from the last start. This happens when the automatic sign-in is refused because the service has forgotten the session, and when the member had not kept the sign-in. The page keeps that member in its own storage from one start to the next, so it greets someone who is no longer signed in. In both cases the page should be told at start that nobody is signed in. It should then clear its stored member and show the sign-in link.

The page remembers the member it was last told of in its local storage under `zemyo.member`, and that storage survives from one start to the next. When a start signs nobody in, nothing tells the page. A start signs nobody in either when the automatic sign-in fails against a service that forgot the session, or when no sign-in was kept. So the previous member lingers on the page. The other tests now expect the core to send script 213 with an empty argument in both of those cases, so the page learns that nobody is signed in. I want a window-level test that proves the real page reacts to that.

The automatic sign-in now runs beside the window's start instead of inside it. That means `isInitialised()` no longer implies the sign-in has been answered. The existing test that waits for the member after an automatic sign-in has to wait for `isMemberSessionStarted()` as well. Otherwise it would check `signedIn()` too early and fail by chance. The window fixture gets the same combined wait.

The new test covers both ways a start can sign nobody in, with one table driving a loop under `SCOPED_TRACE`. Each case opens the window and shows `/pcplayer`. It signs in by hand as demo, keeping or not keeping the sign-in, and waits until the page's member element names demo. That proves the page has stored a member. It then closes the window. For the refused case it resets `env`, so the service forgets every session. It reopens the store, because closing the window probably releases it, which is why `openOrRecover` is called again. It checks that `webHost_` is unchanged. This matters because a different origin would have its own empty page storage, and the test would pass without proving anything.

After reopening, the test expects `signedIn()` to be false. It waits for `localStorage.getItem('zemyo.member')` to become null, since the page is told asynchronously. It then checks that the member element shows the sign-in text, 로그인. At the end of each case it closes the window and reopens the store so the next case starts from the same state. The kept-and-refused case and the not-kept case differ only in the flags, so a table is clearer than two near-copies of the same test. Tests elsewhere pin down the script call itself and the late-answer race. This test pins down what the member actually sees.